When the camera's device information cannot be read, the driver hands back an empty record: version 0.0 and blank model and serial strings. Callers cannot tell this apart from a real answer. When the driver is used through the control method, a record of the wrong kind is also accepted. Both cases should raise an error that carries the OS error code and names the camera device path. Separately, a request interrupted by a signal should be repeated rather than fail. The repeat must not send a register transfer to the microcontroller twice.

Today `getDeviceInformation` on `CameraDriver` returns a zeroed record when the query fails. The existing test, `FailedDeviceInformationReadsEmpty`, pins exactly that: `versionMajor` and `versionMinor` are 0, and `modelName` and `serialNumber` are empty. The failure is probably swallowed where the request's return value is checked. That is the problem. A caller that logs or compares model names sees an empty camera instead of a broken one. I want the failure to become a `std::system_error` whose code is the errno of the failed request. Its text should read "Could not read the device information of camera device <path>", followed by ": " and the system message, so for I/O errors it ends in "Input/output error". Throwing `system_error` rather than a plain runtime error keeps `error.code()` comparable to `std::errc::io_error`.

The two access methods differ on the record's kind. The native-request path gets a typed answer. The control path reads a record that carries a kind tag and should reject one it does not expect. For that case I will report "(record of unexpected kind)" after the device path, with a broken-pipe code, so the text ends in ": Broken pipe". The native path ignores the tag and still returns the real model name. I am deliberately not inventing a kind check for the native path. The test should pin both branches with the same odd tag.

For signal interruption, I could wrap each driver call in its own retry loop. I prefer to put the retry into the operating-system seam that issues the requests. One place handles EINTR for version, device information, CSI configuration, register write and register read alike. Call sites stay free of retry noise. The risk is that a retried request repeats a side effect. The test therefore checks that a four-byte write followed by a read round-trips the data, and that the node counts exactly two transfers to the microcontroller. It also checks that each operation consumed exactly one interruption, using the node's interrupted-request counter before and after. An interruption during construction is covered too: the driver must still come up and report interface version 1.

The simulated camera node needs hooks to support this. It needs to make the device-information query fail, to set the record's kind tag, to interrupt the next N requests with EINTR, and to count interruptions and transfers. Those belong in the simulator, not the test file. The `errorTextOf` helper is copied verbatim into several test files, including the MCM device and section tests. I will move it into the shared test namespace and pull it in with `using test::errorTextOf`, rather than adding yet another copy.

The new tests should pin several things. The exact error code and full message for a failed read. The kind-mismatch message on the control path and normal success on the native path. The repeat of every request type after one interruption, with no duplicate transfers. The driver object must keep working after a thrown error: clearing the failure and reading again on the same driver must succeed. The repeat loop over operations carries each operation's name into failure messages, so a broken case points at itself.